The match report's player sentences always put the plural after the count: "suspendido por 1 semanas", "las próximas 1 semanas", or "0 semanas" once a suspension has run out. Spanish takes the singular for one and needs its own wording for none. The report should read naturally at every count.

Today each StatusRow holds the text before the weeks and the text after them, twice over for the league and shared wordings, with a weeks flag. The after-text hard-codes " semanas", so the noun can never agree with the number, and there is no way to say anything different at zero. For example, a suspension counted down before the match can end at zero, and a sent-off player outside the league gets no suspension at all. Rather than adding more before/after pairs, I am replacing them with one set of CountForms per row, using the platform counts helpers. There is a none form, a one form and a many form, and "#" stands for the count with its noun. Both wordings share it, and empty league/shared fields mark rows that tell the weeks.

With this, "suspendido" reads "cumplió su suspensión" at zero and "la próxima semana" at one, and "recién suspendido" ends at the red card when there are no weeks. For rows with empty none/one forms, the many form is used and counted() still picks "semana". GoalsRow gets goalsNamed so the goal total can carry its noun and not a fixed " goles". The sentence builder probably needs reworking to call sayCount and to supply the separator that the old league after-texts carried. The text-listing tool must list the three week forms. Tests should check 0, 1 and 2 weeks for each row, and one versus several league goals.